A supply already in the map whose stored version sends nothing stays silent after it is rediscovered. This happens when the map file holds 0 for it, or a value above the versions we know. Rediscovery should give such a supply the version the device now reports, if that version is one we actually send with. A supply that already has a working version should keep it, and a useless discovered value should change nothing.

When handleDiscoveredNVU sees a supply whose id the model already has, it probably keeps the known entry's version. That is a problem when the entry came from a map file with version 0, or carries a number past the known protocol versions. Nothing gets sent for it, and rediscovery never fixes it. The simple fix the code suggests is to copy the discovered version every time. I don't want that. A known supply already at 2 must stay at 2 even if the device now says 3, because that setting works and may be deliberate. A discovery that reports 0 or something like 9 must not overwrite anything either. So the rule is: replace the version only when the known one is not a sending version and the discovered one is.

This should match the rule for a device's reported "Protocol Version" property, which also only wins when it names a sending version. USB supplies need a separate look. For them, 0 means output over USB, so the known-version check must not treat that 0 as empty. The test should pin six cases using the same id and address. Known 0 becomes 2 or 3 when the device reports that version. Known 7 becomes 1 when the device reports 1. Known 0 stays 0 when the device reports 0 or 9. Known 2 stays 2 when the device reports 3.